The daily balance report misaligns its table. The default "Daily balance" format leaves too little room for the longer transaction types, such as "Non-purchase list payment from", and for statuses like "Due, unscheduled". When a cell is wider than its column, every cell after it in that row moves one column to the right, so names, amounts and statuses end up under the wrong headings. The default column widths should fit the longest texts the report prints.

The default formats are built in `CDatabase::SetDefaultFormats`. There, "Daily balance" has seven tab stops: 0.719, 1.427, 2.510, 3.917, 4.656, 5.417 and 7.208. That gives the transaction type column only about 1.08 inches, between 1.427 and 2.510. The status column, between 4.656 and 5.417, gets about 0.76 inches. Texts like "Non-purchase list payment from" or "Credit due on purchase to" overflow that at the report font. The tab-stop layout then puts the next cell at the following stop, which shifts the rest of the row one column on.

I will keep the first two stops and the last one at 7.208, so the overall width stays the same. I will widen the type column to end at 3.327. The name column gets 1.5 inches, ending at 4.827. Amount runs to 5.577 and status to 6.577, which leaves the final column the remaining 0.631. I will add a comment next to the string saying why the widths matter.

This only changes the defaults. Databases that already saved their own format probably keep the old stops, and that still needs a look.

The test should measure real text, not compare numbers. It takes format 34 and asserts that it has seven stops. It selects the font from `FormatFont` into a `ui::DC` and converts each column's width in inches to device units using LOGPIXELSX. It then checks that the widest sample text for each of the six columns measures narrower than its column. The samples are a receipt, a date, every long transaction type, a long name, an amount and both "Due" statuses.